Every caller that opens the order browser decides for itself which client to filter on: the order's client if it is positive, otherwise the session's current client. That fallback is copied into cLeistung's two browse methods and into CAuftrag. The fallback should live in one place so the callers cannot drift apart.

Right now cLeistung::AuftragBrowsen and AuftragBrowsenVorlauefig read Auftrag().MandantNr(). When that value is greater than zero they pass it on, and otherwise they pass session_.MandantNr() to pickOrderInBrowser. CAuftrag::AuftragBrowsen does the same thing with mandantNr_ and owner_->MandantNr(). So the same ternary is written three times. The helper's parameter is named mandantNr, which suggests the caller has already resolved the client. I'm moving the fallback into pickOrderInBrowser and renaming its parameter to auftragMandantNr, so callers simply hand over the order's client. I'm also updating the header comment to say that the helper falls back to the host's current client.

The helper already takes the session, so it can make the decision itself. The other option is a small resolver that each caller invokes, but that still leaves every call site with something to remember. The condition stays > 0 exactly, so zero and negative values both fall back. A test should cover a positive order client, zero, and a negative value.